The updater runs whatever package it downloads, and it only checks that an .exe is a whole image. When the update document states a package size and SHA-256, the download should be compared with them, and a mismatch refused. The file that was checked must also be the file the shell opens, so it cannot be swapped in the meantime.

Today the reader's DownloadedFile offers only Size, ReadAt and MoveTo, and the UrlReader can do nothing but start and cancel reads. So the body check cannot compare the package with a digest. Hashing it again after it lands would mean a second full read of the file, and the file could change on disk between that check and the shell opening it. I'll give DownloadedFile a virtual Digest() that returns nullopt by default. The WinINet reader fills it by updating a SHA-256 over each buffer while the body streams. The reader only does this when asked, through a SetHashFileBodies that is a no-op by default, so memory reads and fake readers stay as they are. The MoveTo comment has to promise that the moved file stays open, refusing writers and deletion, until the object is destroyed. The Downloader probably then keeps the object alive and exposes a release call.

Edge cases: memory reads never hash. A failed or short transfer must leave no digest. The file identity taken from the handle lets the reader notice if the temporary file was replaced before the move. Tests should pin three things: Digest is nullopt unless hashing is on, it matches a known body's SHA-256, and the saved file refuses writes and deletion until the object is gone.